Loading the editor's profile into the station's working memory fails silently today. A skipped load, or a step that gets no answer, looks like nothing happened. A half-written profile can even be started. The operator should get a warning that says why the profile was not written, and a broken working profile must not be runnable.

Right now RAM_prof_load reads the table, and if skipNextRamLoad is set it clears the flag and returns false with no word to the operator. Otherwise sendProfileBlocks ignores the result of each step's WriteBlock exchange. A lost step then leaves the station holding old and new blocks under the new header, and PlayStop stays enabled. I'll make sendProfileBlocks stop at the first failed exchange. The load path then reports the outcome: the check-code warning for the skipped load, and "Профиль не записан в станцию" under the "Предупреждение" title when writing fails. On a write failure it also disables PlayStop, because the station's memory is now inconsistent. Retrying the blocks would only hide the fault, so I'm not doing that.

This test file should pin both paths. For the skipped load, I expect the check-code message and no requests sent. For silence on the header, I expect the warning with exact title and text, WriteBlock payloads of only {0}, and PlayStop disabled. answerNextMessageBox from modalanswer.h handles the dialog. The SaveProf test elsewhere changes alongside to expect its own check-code message.